The virtual platform ships three built-in cameras: an HD webcam, a basic camera and a capture card. None of them covers two situations that capture code has to handle. One is a device whose capture pin offers only VIDEOINFOHEADER2-style formats. The other is a device that enumerates no media types at all but still exposes image and camera control properties. I want two more built-in cameras listed after the existing three, named "Varnholt Virtual Depth Camera" and "Varnholt Virtual Document Camera", so that callers and tests can exercise these paths without real hardware.

Today the video input list on the platform is exactly the HD webcam, the basic camera and the capture card, in that order, and the test that checks the list is named for three cameras. The capture card already covers "formats but no property": its control reports no supported ids, yet IAMStreamConfig::GetFormat returns Ok. Nothing covers the mirror case, and probably none of the built-ins produces a FormatVideoInfo2 media type. So code that branches on formattype, or that copes with an empty media type enumeration, has no built-in device to run against.

I'll append two devices rather than reshape an existing one, because other tests bind cameras by index (0 through 2) and depend on each one's current behaviour. Putting the depth camera at index 3 and the document camera at index 4 keeps every earlier index stable. The depth camera offers two formats, both VideoInfo2, and has a non-empty IAMVideoProcAmp. The document camera's capture pin returns an enumerator that reports False on the first Next, while both IAMVideoProcAmp and IAMCameraControl report two supported ids each. The device definitions, format tables and property sets live in the platform's builtin setup, which still needs a look to see how the existing cameras are declared. I'll follow that same pattern.

There are edge cases. EnumMediaTypes on the document camera must still succeed and hand back a valid enumerator, not fail or return null. Only Next should return False. For the depth camera, every type the enumerator yields needs a well-formed VIDEOINFOHEADER2 block, and code that frees or copies media types has to handle that header size. I should also check whether anything else counts built-in devices or hard-codes three cameras, such as documentation, enumeration helpers or moniker tests.

For tests, I'll rename the listing test to five cameras and assert the exact ordered list including the two new names. For index 3, a test iterates the enumerator, asserts each formattype equals guids::FormatVideoInfo2, expects exactly two entries, and checks that video proc amp ids are non-empty. For index 4, a test asserts that EnumMediaTypes returns Ok, that the first Next returns hr::False, and that both control interfaces report two supported ids.